Converting a workbook to MP3 speaks and encodes its chunks strictly one after another, and across a batch only one workbook speaks at a time. That leaves most processor cores idle and makes long workbooks slow. Chunks should be spoken and encoded side by side, up to the machine's core count. Every chunk must still sound the same as before, and stopping must still work.

Today the run loops over the chunks one at a time: it speaks each chunk through the stages' speak() into a WAV, encodes it into a part, then joins the parts. In the batch, SpeechOrder serializes speech across workbooks. The synthesizers carry global state, so two syntheses in one process would crash or alter each other's sound, and the order of texts changes the output. With speech moving into a separate worker process, one per chunk, that constraint goes away: a fresh engine per chunk sounds the same whatever runs beside it, and it can be killed to stop.

In the stages interface I'm adding two things. One is a virtual encode() whose default is WAVToMP3, so the batch's wrapper and test stages can route encoding through themselves. The other is chunksAtOnce(), defaulting to 1 so that custom stages stay sequential. Even with 1, speak() and encode() now run off the run's thread, and I'll document that. DefaultRunStages overrides chunksAtOnce() to return the core count. Its speak() uses the worker where it is installed. A test stage that has its own speech callback should default to 1 unless the test asks for more, because that callback lives in-process. The run loop still has to keep the chapter marks in chunk order and treat a missing WAV as a hole. Tests should pin down that the output is identical for any number of chunks at once, that the parts join in order, and that stopping mid-run ends the workers.